The add-radio page's captions (the three labels and the Button60 button) are looked up by object name inside applyLook() every time the look is applied. They should be set once, when the page is built. That keeps the text where the widgets are made and stops the repeated name lookups.

Right now applyLook() checks Button60. If it exists, it goes to Button60's parent widget and uses findChild<QLabel*> with the names Label175, Label176 and Label177. It sets their text to itext(302), 303 and 304, and sets Button60 to itext(305). This depends on the object names matching and on the labels being children of Button60's parent. It also redoes the work on every look change, even though the text never varies with the look. buildAddRadioPage already holds direct pointers l175, l176 and l177 when it creates Button60, so the captions belong there.

I'll set the four texts in buildAddRadioPage right after Button60 and Label179 are created, and drop the whole block from applyLook(). The alternative is to keep the block and store the label pointers as members. That leaves applyLook() doing work that doesn't belong to it. I still need to check whether applyLook() is also used to refresh text after a language change. If it is, these captions would no longer update. A test should confirm that the three labels and Button60 show itext(302) to itext(305) once the page is built.